When a window manager, as a pager does, gives the keyboard to the client's body while a question such as the close prompt is open and the client is busy, the question may be lost or the window left in the wrong place. There is no desktop test for this today. It happens on machines loaded with other programs. I want a test row that reproduces it and checks that the question stays, can be dismissed with Escape, and that the body keeps its geometry afterwards. Under KWin, which is known to minimise the question in this case, as the README says, the row should be skipped with the reason given.

The step runner already handles a fixed set of steps. "hold the client" adds a program to or removes it from a held list. "restore" uses wmctrl -i -a on the title bar to mimic a task bar. Some manager-specific rows are covered by the `refused` table, which replaces their steps. Nothing hands the keyboard to the body window itself, and nothing lets the client run only briefly so that it reads the focus change and then finds all its timers due at once. That ordering is the busy-machine case I want to catch.

I need two new steps. "activate body" works like "restore" but takes `window` and not `titleBar`. That matches a pager asking the window manager to activate the body. "slow the client for N" loops on SIGSTOP, a 500 ms pause, SIGCONT and a 30 ms pause, using the client's processId. It stops once an elapsed timer passes the given number or a kill or pause fails. After the loop it always sends a last SIGCONT, so the client never stays stopped when the step fails partway. I take the duration from the fifth word with `number(4)`. That keeps the step consistent with how other numeric steps are parsed, and I should confirm that helper indexes words the way I expect. Stopping the process with signals is cruder than throttling inside the client, but it tests the real program unchanged.

The new row clicks the close button and expects the popup. It holds the client, activates the body and waits 500. Then it slows the client for 3000 and expects the popup to still be there. After Escape it expects no popup and the usual 8 40 1348 600 geometry. I hold the client first so the activate reaches the window manager while the client cannot answer. That is probably what the held list does, and it needs a check.

KWin minimises the open question when a pager activates the body. That is documented as not yet kept, not as a refusal, so the `refused` table is the wrong place for it. A refused row swaps in other steps, but here there is no honest alternative to assert. I'll add a `notKept` hash keyed by manager and data tag, and QSKIP with the reason it holds. KWin under Wayland reports its name with "-xwayland" and behaves the same. So for this lookup only I strip that suffix from windowManagerName, and I leave the `refused` lookup as it is. The lookup has to come before the refused check, so the skip wins.

The test should pin down that the question survives the focus loss plus the timer pile-up, that Escape still reaches it, and that the body's geometry is unchanged at the end. It also has to leave the client running regardless of whether the step fails.